When a contact's copy goes invisible and then goes offline, the contact's message window currently shows the "has gone offline" notice more than once. Both status changes send a "DYING!" notice, but to the user the contact left only once, when it went invisible. The window should say the contact has gone offline exactly once. Repeated notices are noise and suggest something happened twice.

Going invisible makes a copy send "DYING!" to its contacts, so they show it as gone. Going offline afterwards sends "DYING!" again. The receiving side probably adds the "has gone offline" notice to the contact's window every time it handles a "DYING!". That would explain the second notice, even though the contact already looks gone. The fix should key the notice to the visible change, so it fires only when the contact goes from shown present to gone, and a later "DYING!" for a contact that is already gone or invisible adds nothing. I still need to check where that notice is raised. Suppressing repeated text in the window itself would be the wrong layer, because it would also hide real, separate departures.

A unit test in the presence exchange feeds DYING, then STTUS with status 4, then DYING again, and expects one notice. Here I add an end-to-end check as well. Two copies come online and see each other. One clicks invisible and then offline. The other copy's status for it should reach Invisible and then Offline, and its message windows should hold exactly one notice, "Alice has gone offline".